The skewed-bar check on slab faces judges the field bars' stiffness only at the single point of largest deflection. That makes the result depend on one node's principal directions, so a face whose moments turn across it can be misjudged. Evaluate the skew over the whole face, so that the field rows' effective ratio and long-term deflection reflect the face as a whole.

Today the comment on SkewedBars says everything is read at the point of largest deflection of the characteristic combination. At that point the bars' stiffness in a principal direction is taken as Σ As·cos²θ·(1 − r·sin²θ), and the principal direction with the least such stiffness is the one used. The skew there is reported in the range 15 to 45 degrees. It is zeroed within 15° of the principal directions, along the span through that point, or when the rows' own stiffness is smaller. One node is a fragile sample: near a corner or where the principal axes rotate, a neighbouring node can give a very different θ and r.

I want to work per node instead. At each node I take the greater principal direction, compute the same cos²θ·(1 − r·sin²θ) stiffness, and weight it by that node's curvature energy. Skew and r are then energy-weighted means over the face, and the effective ratio and deflection are for the face as a whole. Energy weighting keeps low-curvature regions from swamping the result. Because a weighted mean can come out below 15°, I add a separate 5° gate against the slab's axes. The 15° test against the principal moments now uses the face-level share. The largest-deflection point is still used for the span and straight-edge exclusion. Tests should pin a face with rotating principal axes, bars near the axes, and one-way bending, where r should come out as 1.